The SilentUiPort test for endProcess expects the process to always exit with code 0. When an earlier test in the same test process has shown a message box, the run is already marked as failed, so the exit code is not 0. The expectation should follow the run's actual status so the test is not order-dependent.

The test ends by calling ui.endProcess() inside EXPECT_EXIT and demands ExitedWithCode(0). endProcess ends the process with the run's status, and Diag::RunStatus::exitStatus() already decides that status in main. The run status is process-wide, so any box a SilentUiPort showed in an earlier test of the same binary has marked the run failed. The death-test child inherits that state and exits with a nonzero code. The hard-coded 0 therefore holds only when the test runs first or alone.

Clearing or resetting the run status before the test would hide the very behaviour under test. I would rather compute the expected code from Diag::RunStatus::exitStatus() at the point of the check, which needs the diag/RunStatus.h include. A short comment should say why the code may be nonzero. The test still pins down that the end unwinds, that nothing beyond PRESET_DEFS stays in the database, that no journal file remains, and that the process really exits with the run's status.